The retry policy that serialises database writers, and the unlock-notify wait beside it, state their locking rules only in comments such as "guarded by lock_", so the compiler's thread-safety analysis cannot catch an unguarded read of the waiting count or of the active-query list. Their pauses (the 50 ms after a transaction's wait, the 250 ms between backup steps) also go straight to the server's real sleep, so tests cannot drive or shorten them. I want the guarded state checked by the analysis, the lock order written down where it can be enforced, and every pause timed on a clock that the policy's owner supplies.

Today RetryPolicy holds raw IMutex pointers from server.NewMutex() for the retry lock and the active-query mutex, and it releases them by hand in its destructor. The locking is spread across three styles: Lock/Unlock through the pointer in Take and Release, ScopedLockGuard from LockScoped() in WaitForRetryingConnections, WaitingCount and LogActiveQueries, and a private ListHold struct in the two list updates, which exists so that a hot path need not allocate a lock object. WaitForRetryingConnections takes an IServer& only so that it can call server.SleepMs(50). In CDatabase, BackupSchema sleeps through server_.SleepMs(250), and WaitForUnlockNotify builds an UnlockWait by hand and releases its mutex and condition with ReleaseObject at the end.

The cause is that none of these locks is visible to the analysis. A raw IMutex* carries no capability, so GUARDED_BY cannot name it, and the sleeps are tied to the real server. I will make both mutexes host mutex members and use a scoped host lock in every scoped place. That one scoped lock probably lives on the stack, which makes ListHold unnecessary. Then waiting_ and activeTexts_ can be annotated GUARDED_BY, lock_ can be declared ACQUIRED_BEFORE(activeMutex_), and LogActiveQueries can say it EXCLUDES activeMutex_. Condition waits move to the lock object, hold.Wait(*condition_, -1), so the analysis knows the lock is held across the wait. For time, the constructor takes a platform::Clock&, and a small Pause forwards to clock_.SleepMs. WaitForRetryingConnections loses its server parameter, and BackupSchema pauses through the policy. PipeThrottler already keeps a clock, and its private sleep loop gives way to clock_.SleepMs, which makes the two consistent.

One alternative is to wrap Take and Release in scopes as well, but that is not possible. The lock is taken in one call and given back in a later step of Prepare, Execute or a read, or when a cursor's query is destroyed. Those two functions therefore have to opt out with NO_THREAD_SAFETY_ANALYSIS, and a comment should record that waiting_ is touched only there, in Release, and under a scoped lock. The per-thread take counting and lockWaiters_ stay as they are.

Ownership needs care. If the host mutex releases its IMutex on destruction, which I still need to confirm, the destructor must stop releasing lock_ and activeMutex_. Otherwise they would be released twice. condition_ stays a raw ICondition* and is still released in the body. UnlockWait gets a constructor that makes its mutex and condition from the server, a destructor that releases the condition, and deleted copies. Its fired flags become GUARDED_BY(mutex), and UnlockNotifyCallback takes the same scoped lock. Every place that constructs RetryPolicy must now pass a clock that outlives the policy, and I need to find those callers.

Tests should build the policy with a fake clock. When another connection is waiting, WaitForRetryingConnections should advance that clock by 50 ms, and it should not pause at all when it did not have to wait. A failing backup step should advance the clock by 250. Nested Take/Release on one thread should still unlock only on the last release. Destroying the policy and an UnlockWait should leave no double release. A build with the analysis turned on should be clean.